The test helper that starts the game passes on the parent's signal dispositions. When the test suite runs in the background from a script, SIGINT and SIGQUIT are ignored, so the game ignores Ctrl-C as well. Tests cannot check that Ctrl-C ends a window-less offscreen run cleanly. The game should always start with SIGINT and SIGQUIT at their defaults, as it would from a terminal.

Right now GameProcess spawns the binary with posix_spawn and a null attributes pointer. The file actions redirect standard input to /dev/null and standard output and standard error to files. Signal dispositions are left as they are. An ignored signal stays ignored across exec, so a shell that starts the tests with `&` has set SIGINT and SIGQUIT to ignored, and the game inherits that. A test that sends SIGINT, the way Ctrl-C does, would then see the game keep running, and the result would depend on how the suite was launched. I could reset the handlers in the test process itself, but that changes state in the harness. Resetting at spawn affects only the child, and posix_spawn already supports it: build a posix_spawnattr_t, put SIGINT and SIGQUIT in a sigset, and set it with posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. I'll pass the attributes to posix_spawn and destroy them right after, next to the file actions. I won't touch the signal mask, and I won't reset signals other than these two.

The class comment should say that SIGINT and SIGQUIT start at their defaults. The display-startup test should name the signal that ends each run, and add an offscreen case ended by SIGINT that must exit with status 0 and write nothing to standard error. The benchmark's new offscreen run, which times a SIGINT to the end of the process, depends on this same behaviour.